When the token window hands the entered token to the configuration worker, and when the worker finishes the exchange, copies of the token can stay behind in stack memory that other code reuses later. The token should leave nothing recoverable on the stack once each of these steps ends.

Right now `TokenWindow::verify` moves the token out of the edit box and passes it to `spawn_configuration_worker`, which moves it into a lambda on a new thread. That thread calls `describe_configuration_result` and then posts the outcome. `SecretBuffer` probably clears its own storage. Still, pulling the token out of the box copies it through vector registers, and the calls after that may spill those registers onto the stack. The exchange also writes the token into its own frames to send it, and the C library keeps the thread's stack for the next thread without clearing it.

Clearing buffers will not reach these spilled copies. What I can do is clear the stack area below the current frame once the sensitive calls return. I will reuse the stack-wipe helper that the clipboard reader and `TokenEdit` paste and keypress paths now call.

I call it at the end of `verify`, after the spawn. In the worker I call it right after `describe_configuration_result` returns and before taking the mailbox lock, so the wipe happens even when the window is gone and the outcome is dropped.

A test should check that a known token pattern no longer shows up in the stack region below the caller after each call. That is probably easier to check directly on the helper than through the window.